The game does not manage whether the display may sleep. Under the SDL3 backend, SDL keeps the display awake for as long as the game runs, even when nobody is playing. Elsewhere, someone playing only with a gamepad can watch the screen blank mid-game, because the system does not count pad input as activity. The display should stay on while anyone plays, by keyboard or pad, and be allowed to sleep again after some minutes without input. The delay should be adjustable through a setting, given on the web page as `?screen-idle-seconds=N`.

Today `open_window` calls `SDL_Init(SDL_INIT_VIDEO)` without saying anything about the screensaver. SDL then disables it from the start, so the display never sleeps while the window is open, even if the player has walked away. Input from `sdl3_pads` is read into `backend.arrows` in `read_pad_arrows`, but nothing uses it to decide about the display. The portable `screen_wake` state, also being wired into the Win32 and web backends, already holds that decision: `screen_wake_changed` takes the current arrows and `monotonic_ns()` and reports when the held state flips. `screen_idle_ns` turns the idle setting into `idle_ns`.

To stop SDL's always-awake default, I set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" before `SDL_Init`, because the hint has to be in place before init. I read `idle_ns` from the environment there too. In `process_events` I call the new step right after `read_pad_arrows`, so pad input counts. I call `SDL_DisableScreenSaver` or `SDL_EnableScreenSaver` only when the state changes, not on every frame. I could talk to D-Bus, the portal, the Wayland idle inhibitor or the X screensaver myself, but SDL already picks among those, so one pair of calls covers every session type. `std::getenv` needs `<cstdlib>`, and whether this file already includes it still needs a look.

A few edge cases matter. Pads read as empty while the window is unfocused, so a pad cannot keep the display awake from behind another window. An empty or invalid setting has to fall back sensibly inside `screen_idle_ns`. Tests belong on the portable logic. They should check that input makes the state held and that it is released once `idle_ns` passes with no input. They should also check that `screen_wake_changed` is true only on transitions, and that `screen_idle_ns` handles a missing value, a malformed value and a valid value.